The step that lowers the table counts of a Hunspell affix file, before Hunspell reads it, still misses counts that Hunspell itself would accept. Examples are a count written as "+99999999" or "99999999x", a PFX/SFX header whose third field is not Y or N, and a table keyword running straight into more letters. Each of these still makes Hunspell reserve room for a huge count and ask for gigabytes. Any count Hunspell would read must end up no larger than the number of lines that follow it. Files that are already valid must come out unchanged.

Today `ClampedAffixes` splits each line with `FieldsOf`, which breaks on any `isspace` character. It treats a line as a table header only when its first field exactly equals one of the listed keywords. PFX and SFX headers count only when the third field is "Y" or "N". The count is then clamped only if `AllDigits` says the field is digits and nothing else. That is a description of a tidy file, not of what Hunspell does. Hunspell probably recognizes a table by comparing the start of the line, splits fields at spaces and tabs only, and reads the count with atoi. So "+500000000", "500000000abc", "PFX A X 500000000" and "REPx 500000000" all reach Hunspell as enormous counts and slip past the clamp.

My fix is to copy Hunspell's reading instead of validating the line. `FieldsOf` will split at ' ' and '\t' only. A new `CountFieldOf` picks the count field from how the line begins. PFX or SFX gives field 3. "AF" or "AM" gives field 1, but only when followed by whitespace, so words like "AFFIX…" do not match. I should check that this matches Hunspell's own test. Any of the remaining keywords as a prefix gives field 1, and anything else gives 0. A new `CountDigits` returns just the part atoi would consume: skip an optional '+', then take the leading digits. Handing that view to `ClampCount` means only the digits get replaced, so a trailing "abc" or a leading "+" stays where it was. Rejecting such lines outright would be the other option, but that changes what Hunspell sees beyond the count and wrongly condemns files it accepts. Lowering the number is the least intrusive change.

`ClampCount` gets simpler and more exact. The old version kept the last character when the field was all zeros. Now an all-zero or empty digit run becomes an empty value, which always compares as within the limit, so nothing is touched. A digit-less field like "+" or "x" also yields empty digits and is left alone. The size-then-lexicographic comparison against `std::to_string(limit)` stays.

`LinesOf` will now take `clamped` rather than `affixes`, so the views point into the string being edited and the offset is simply `digits.data() - text.data()`. This stays valid because a replacement never grows the string. It only happens when the value is longer than the limit text, or as long and larger, and the value is at most as long as the digit run. Working from the last line backwards then keeps earlier views pointing at unchanged text. I will leave a comment on that.

Matching by prefix means a line inside a table that happens to start like a header also gets its "count" lowered. Hunspell reads such a file in two ways at once, and no real dictionary has one, so I accept it and say so in the comment on `ClampedAffixes`. The bound is still the number of lines after the header, `lines.size() - i - 1`.

Tests should cover each of these cases. A PFX header with an odd third field is clamped. "REP +99999999" keeps its '+' and "MAP 99999999abc" keeps its "abc", with only the digits lowered. A count of "000" is untouched. A count already equal to the remaining lines is untouched. A keyword with extra letters, such as "COMPOUNDRULEX 999999", is clamped, while "AFX 999999" is not. A well-formed affix file comes back byte for byte identical.